When a project has an extremely long title, the run window's project label gets the whole string, and that huge text is laid out again at every step, slowing the run. The window should show the title only as wide as the listing's page header allows.

In BindRunWindow, the hook that updates the run window passes the project title straight to window->SetProjectText. A title of many thousands of characters is therefore handed to the label untouched, and the label lays it out again each time the hook fires, which is at every step. The fix belongs at this call site: trim the title before it reaches the window, rather than teaching the window widget about width limits. I want the same width the listing's page header gives the title, so that the two displays agree and the rule does not get copied.

I'll call FitToWidth from runner/state/runutil.h, with 49 and 2, and I need to add that include. The exact meaning of the second argument still needs a look in runutil. The file name label stays unchanged. A test should check that a very long project title reaches SetProjectText shortened, and that a short title reaches it unchanged.